The window watcher that writes start-up and window lines to the trace is installed as an application-wide event filter, so every event the program dispatches passes through it. Today each event goes through three separate checks in turn, each re-testing whether the object is a widget and a top-level window. That costs work on the hottest path in the application for events that almost never matter, and the repeated casts and conditions make the filter hard to read. The filter should get rid of unrelated events as cheaply as possible and stay easy to follow. The trace output must stay exactly the same.

Right now `eventFilter` runs three independent `if` blocks for every event. The first checks for `QEvent::Paint`, then `isWidgetType()`, then `isWindow()`, and looks in `painted_`. The second checks for activate or deactivate and repeats the widget and window tests. The third checks for show or hide, tests `isWidgetType()`, casts, and only tests `isWindow()` inside. Every event in the program pays for five event-type comparisons, though the widget tests run only once, for events of a matching type. Since this is a global filter, that overhead sits on every mouse move and timer.

I want to reject early. If the object is not a widget, or is a widget but not a window, I return false at once. After that I do the cast to `QWidget*` once and use a `switch` on `e->type()`. I considered just reordering the existing conditions, but the three blocks would still each spell out the same preconditions. The switch states that the three cases are exclusive and gives one place to hold `w`.

The behaviour must be the same in each case. Paint keeps the `painted_` guard and the `destroyed` cleanup, and it logs only the first paint. Activate and deactivate still skip `QMenu`. Show and hide skip menus and tooltips for the geometry line, and a menu being shown still goes to `traceMenu`. The hide-menu path logs nothing, as before. Moving the `isWindow()` check earlier for show and hide changes nothing for the geometry line, because the old code already required it before logging that line; the old menu branch did not test it, but a `QMenu` is a popup and so a window. One subtlety: the early return runs before the event type is known, so `isWindow()` is called for every widget event. That is a cheap flag test and is still cheaper than the old chain. Every case ends in `break` and there is a `default`, so no case falls through into the next. The filter still returns false, so no event is swallowed.

A test should confirm that the trace is unchanged. It should check that the first paint of a window is logged once and repaints are not, and that active and inactive lines appear for ordinary windows but not menus. It should check that shown and hidden lines carry geometry, that tooltips are silent, and that a shown menu produces the menu trace. Events on child widgets should produce nothing.